When I search a table, nothing in the grid tells me which rows matched, so I have to step through them one at a time to find them. Every matching row should stand out in the grid, so I can see all the hits of a search at once.

Today TableModel::data answers only the display role and right-alignment for numeric columns. It returns nothing for the background role, so no row can look different from the others. The search logic lives elsewhere. I would rather not copy its set of matches into the model, because that set would go stale whenever the table changes. Instead the model holds a predicate, and data asks it for the background role only when the view paints a row. That keeps the cost tied to the rows on screen. Because the predicate's answers can change without the model knowing, it needs a refreshMarks call that emits dataChanged over every row and column, limited to Qt::BackgroundRole. That call does nothing when there are no rows.

isMarked guards against a missing marker and against rows outside 0 to m_rows. It also catches std::exception, because reading a record can throw inside a paint. A row that cannot be read simply stays unmarked, and the error surfaces later when the user visits that row. The search code still has to install the marker and call refreshMarks when its matches change. Tests should check that a marked row returns markColour, an unmarked row returns nothing, a throwing marker returns false, and setRowMarker emits dataChanged.